Learners have no way, from inside the app, to find out whether their saved learning records are intact, or to get them back when something goes wrong. Today the help page's button column ends with the manual question-bank upgrade (手工升级题库), and nothing there touches the records. We want two more entries in that column, one to check the learning records and one to restore them from an automatic backup. Each should have a tooltip that explains it, and they should look and line up like the existing upgrade button. A corrupted record file should become something a user can notice and recover from without outside help.

The help section builds a scrolling column of help items. Below them sits one extra tool button, m_upgrade. The constructor creates it inside m_list's content, and the show path gives it the 001_31.bmp glyph and places it at x 32, at y equal to the number of help names times 45 plus 78. Each help item sits 45 pixels below the previous one, so the upgrade button follows the list. Nothing in this section gives the learner a way to look after their own records, so the natural home for a safety net is right under the manual upgrade in the same column.

The actual checking and restoring belong in a separate safety module. Its entry points, safety::checkRecords and safety::chooseBackup, take the ShellApi. This file only needs to include its header and wire two buttons to those functions. I won't repeat the styling code the upgrade button uses three times. Instead I'll pull it into a small columnButton helper that sets autoraise, text beside the icon, a 14-point sans font, the contentItem role, a tooltip, and a default geometry. I'm leaving the upgrade button's own construction alone. Reworking it onto the helper is possible, but it isn't needed for this.

Placement chains from the upgrade button. The check button goes 45 below m_upgrade->y(), and the restore button goes 45 below the check button. This keeps the same 45-pixel spacing as the items, and m_list->fitContent() runs after the moves, so the column's scroll extent should include both new buttons. The glyph assignment becomes a loop over all three buttons. The two new members default to nullptr. That is harmless because the constructor always assigns them before any show. The clicked lambdas capture this, which is fine because each connection's context object is the button itself, and the button is owned by the section's content widget.

Beyond this file, the section composition now also pushes safety::makeSafetySection(shell). Whatever that section registers, such as a button name or a panel, probably needs a look so it doesn't collide with SpeedButton7. A test should confirm the following: that checkRecords and restoreRecords exist as children of the list content; that they sit at x 32, 45 and 90 pixels below the upgrade button, for any number of help names; that all three buttons carry the same glyph; and that clicking each one reaches the matching safety entry point.